The test helper that runs an indiserver for integration tests can start it and SIGKILL it, but it cannot bring it back. We want to test what the client does when a server goes away and then returns on the same host and port, as a real server restart would. The helper therefore needs a way to kill the server and its drivers and start it again on the port it had. It should report failure when the server does not come back in time.

Today `start` refuses an empty scratch folder. It then makes up to three attempts before a deadline. Each attempt calls `launch`, and `launch` always picks a fresh `freeLoopbackPort()`. It polls `accepts(port_)`, and if the child exits, which probably means the port was taken, it moves on to another port. When its attempts run out it calls `stop()`. Because the port is chosen inside `launch`, a restart can't reuse the old one. The retry logic is also tied to that fresh-port loop.

I'll move the loop into a private `serve(timeout, samePort)` and let `launch(int port)` take its port from the caller. `start` becomes a thin wrapper: serve on fresh ports, `stop()` on failure. `restart` calls `kill()`, then SIGKILLs the process group `-group_` so the old drivers don't linger, then serves with the same port. I could have kept separate loops for the two cases, but sharing one keeps the polling identical. For the same-port case the loop has to keep retrying until the deadline, not three times, because right after a kill the port may still be held for a moment. That's also why I add a POLL sleep between attempts, and why the deadline now bounds everything. Renaming the local `port` string to `portText` avoids a clash with the new parameter.

The header gains `restart` with a 10-second default and a usage note. A test should kill and restart the server, check that the client sees the connection end, and check that it reconnects to the same port. In the UI this probably pairs with the new server-ended hook, which removes the entry so the next connect starts fresh.